Each method's traits spell out by hand the same five type members, and each carries a Process wrapper whose only job is to forward to a differently named per-block function: ProcessBlock for the default method, ProcessStandardBlock for the standard ones. Adding a method means copying that boilerplate and remembering which name to call. The wanted outcome is that the shared per-block step has one name, chosen by block type, that the traits keep only what really differs between methods, and that results stay exactly as they are.

Today MethodTraits<Methods::Default> and MethodTraits<Methods::Standard> each declare kMethods, Block, Reader, Blocks and Result, plus kHeader and kChecksReadableFirst. Each also defines a static Process. It takes the block, RangeLimits, RotationSettings and a Result, and calls ProcessBlock or ProcessStandardBlock. The generic loop, ProcessBlocks, calls Traits::Process. That wrapper exists only because the two free functions have different names. Once ProcessStandardBlock is renamed to ProcessBlock as an overload on StandardBlock, ordinary overload resolution on the block type picks the right one. The loop can call ProcessBlock directly, and both Process members go away.

For the type members I'm adding a small base template, MethodTypes, parameterised on the method enum and the four types. Each specialisation inherits from it and keeps only kHeader and kChecksReadableFirst with their comments. I considered a macro, or leaving the repetition in place, but a base struct keeps Traits::Block and the rest reachable exactly as before. It adds no indirection and stays readable. Along the same lines, the reader classes can move their shared read_ and failure_ members and Failure() into a common base.

Everything that names ProcessStandardBlock has to switch to ProcessBlock: the declaration and its comment, the definition, the unit test helper and the pipeline benchmark. It's worth checking for other callers of the old name. Within the same namespace there's no ambiguity, because BlockBuffer and StandardBlock are distinct types. Tests should confirm that the standard fluxes still compute through the renamed overload, and that both methods' pipelines produce unchanged tallies and results.